The FFT demo's banner reports the active kernel as a bare number labelled "slot", which means nothing to a reader. It should name the instruction-set version actually in use, such as "sse2" or "avx", in the same way the benchmark tool does. That lets output from different machines be compared at a glance.

The demo's main prints "kernel version (slot) %d" using GetKernelVariant(), an int32_t. That function no longer exists. The kernels header now describes dispatch with a KernelVersion enum class: Baseline, Sse2, Ssse3, Ssse3Movbe, Sse41, Avx. It exposes ActiveKernelVersion() and KernelVersionName(), which returns lowercase strings such as "ssse3_movbe". So the demo stops compiling, and in any case the raw slot number was never meaningful to a reader. The benchmark and the tests are moving to the same pair of calls.

I switch the format to %s and pass KernelVersionName(ActiveKernelVersion()), which matches the benchmark's wording. I could cast the enum to int and keep the number, but the name is the whole point, and the header documents it for every version. The rest of the line is unchanged. I still need to check that the demo runs InitProcessorDispatch before building its setup, because otherwise the banner honestly reports "baseline". A quick check is that the demo builds and its first line shows a name, not a number.